A program that uses our extension can abort as it shuts down. The trigger is a daemon thread that is still calling into our compiled slots: evaluating an equation, invoking a call, doing arithmetic on expressions, negating, or creating a variable. When CPython finalises, it ends such threads as they try to take the interpreter lock back. Our slots turn every C++ exception into a Python error, so they swallow that thread exit, and the runtime then kills the whole process. Interpreter shutdown should finish cleanly even while daemon threads are inside our code.

Each fast path in this file wraps its native work in the same block. It runs the work inside a try, and on any exception it returns `binding::translate_current_exception()`, which sets a Python error and returns null. This covers `equation_call`, `call_call`, `point_method`, `arith_slot`, `negative_slot` and `var_call`. The catch-all is what turns a C++ failure into a Python exception without letting it cross into C. It also catches things that are not errors.

The case that bites is finalisation. When CPython shuts down and a daemon thread tries to reacquire the GIL, the interpreter ends that thread instead of returning to it. With glibc, ending a thread runs a forced unwind, raised as `abi::__forced_unwind`. The unwind can start while the thread is deep in one of our slots, for example inside `evaluate` when it reaches back into Python, or inside `m.run`. Our `catch (...)` takes the unwind and returns null instead of letting it continue. The runtime treats a swallowed forced unwind as fatal and terminates the process, so a normal exit becomes an abort.

The fix is to rethrow `abi::__forced_unwind` before the catch-all, in every one of these slots. Copying that clause into six try blocks would let the copies drift apart. So I want one helper in the binding header that takes a callable and runs it. It lets the forced unwind pass, and it routes everything else through `translate_current_exception`. Each slot then becomes a single call to that helper with a lambda. The helper needs `<cxxabi.h>` for the type, and `<utility>` for forwarding the callable. It must not be `noexcept`, because the rethrow has to leave the function. The slots that call it need the same check.

Two slots need care over the lambda's return type. In `call_call` the body ends with `Py_RETURN_NONE`, and I give that lambda an explicit `-> PyObject*` so the deduced type does not depend on how the macro expands. In `arith_slot` the old code returned `arith_members(l, r, ...)` after the try block. If I leave that return outside the lambda, the lambda has a path that returns nothing. So the fallback moves inside the lambda, and every branch returns `PyObject*`. As a side effect, the `arith_members` fallback now runs inside the translation as well. That is harmless if it only reports failure through the Python error state. `var_call` already returns the same type from both branches and needs nothing special.

The paths that fall back before the try are unchanged. These include the checks on `kwargs` and argument count, the re-dispatch through `PyObject_Vectorcall` in `point_method` and `var_call`, and `call_member` in `negative_slot`. They never caught anything and still don't. I should also search the rest of the project for other `catch (...)` blocks around calls that can reach back into Python. Any of them would need the same helper, but I haven't confirmed where they are yet.

For a test, I would start a daemon thread that loops hard on one of these paths, say calling an equation or adding expressions. The main script then returns while that thread is still running. The process should exit with status zero, with no termination message. I should cover at least one path that goes back into Python mid-call, since the unwind has to start there. A second check should confirm that ordinary C++ errors in these slots still come out as the same Python exceptions as before.